The utility window reads and writes its preferences (sample ID prompt, autostore, delimiter) through global helpers. The colour panel keeps its illuminant, observer and scale choices in its own hard-wired settings store. Preferences should come from one store handed to the window, so that tests and other callers can supply their own.

Today frmUtility calls modGlobals::GetPreference and SavePreference directly, and decodes the delimiter itself. ColourPanel opens a QSettings with fixed organisation and application names, reads its three indices in its constructor, and writes them back on every combo change. Nothing lets a caller choose where these live. I'll have the constructor take a quvane::PreferencesStore by value, defaulted, before parent, and keep it as m_preferences. All reads and writes go through that store. The window hands the panel a pointer to it.

The panel then starts with default choices. When setPreferences is called it shows what the store holds, with m_preferences still null so those index changes don't write back. Only after that does it keep the pointer. Without a store, nothing is saved. A test should check that loading does not rewrite the store, that changes are saved, and that out-of-range values are clamped.